When a hidden results file lies in a deep folder, the message box's "paste these lines in a terminal" commands come out shortened in the middle with "…", just like the file names above them. Pasted into a shell, they no longer copy the file. These lines must never be shortened. When too wide for the box, they should wrap inside it, even through a long path with no blanks. Whatever part of them the user selects and copies should come out exactly as it would run: through the box's copy keys, the label's own menu or keys, or the middle-click selection.

Today lay_out_names splits the text into lines and treats every line that starts with kNameIndent as a name. If the line is wider than room, it is elided in the middle and recorded in shortened. The lines to paste begin with kPasteIndent, which the tests show as four blanks against a name's three. So they probably also start with kNameIndent and get elided like any name. The same goes for the batch display, which shares this layout. That is the cause: a command with "…" in its path is worse than useless.

The paste lines have to be recognised before the name check and left whole. Wrapping them is the hard part. The label only offers word wrap, so a run with no blank, such as a long folder of joined words, overflows the box. I cannot turn on wrap-anywhere for a QLabel, and eliding is exactly what must go. Instead, I walk the line's line-break boundaries with QTextBoundaryFinder. Any run wider than three quarters of room gets a zero-width space after each grapheme except the last, so word wrap can break it anywhere. Runs that fit are left alone, so ordinary breaks at blanks, slashes and dashes stay as word wrap chooses them. A paste line that already fits is copied through untouched. Paste lines still count towards names_width, capped at room, so the box widens for them as far as it can.

The inserted characters must never reach the clipboard. I record each inserted position in an ascending list in the layout result. Removing every U+200B on copy would also eat one the text might really hold. A helper takes a start and a length in the laid-out text and drops exactly the recorded positions. It also maps the paragraph separator that a selection uses back to a newline. The separator replaces the newline character for character, so selection indices line up with the label's text. HostBox keeps the breaks, and copied() uses the helper with selectionStart. A selection as long as the whole text still returns whole_text.

The label's own copy, by menu, Ctrl+C or the X selection, bypasses copied(). So I attach a small child object to the label that listens to QClipboard::changed for either mode. It acts only when the label has a selection and the clipboard holds exactly that selection as shown. In that case it writes the mended text back, and only if the mended text differs, so its own write does not loop. It is found again by object name on later calls and its breaks are updated; none is created while there are no breaks. If the breaks become empty later, the existing child stays but does nothing.

Besides this file, the header needs the new member in NamesLaidOut, the two declarations and an updated comment on what a paste line is. The existing checks need adjusting too. The message box faults and the Excel dialog's name faults treat any three-blank line as a name that must not wrap or break mid-word, so they have to exempt four-blank lines.

A test should use a small screen and a folder of a few hundred characters, including a stretch with no blank wider than a line. It should check that the names are still shortened and whole in the details, and that the paste lines are never shortened yet stay within the label. It should then select paste lines with the mouse and copy them through both the box and the label's own copy, and confirm the clipboard holds the original lines. Best would be to paste them into a shell and see the file actually copied.